The end-to-end test drivers still ask for work, such as a forced rotation, by writing straight into the collector's event store. They store a key in service_state and then wait for the collector to turn the value back to false. That is no longer how the console talks to the collector. Requests now live in the console's own file, and the collector answers in the event store by naming the serial of the request it served. The shared driver opening should make requests the way the console does and wait on that answer, so the tests exercise the real path.

Today the driver preamble defines `put_state`. It runs an INSERT OR REPLACE into service_state in $DB and checks that `changes()` is 1. Drivers then poll until force_rotation_request reads false. That only works if the driver can write the store and the collector resets the key. Now the console keeps its requests in its own database under the data directory's Console folder, in a console_state table with a serial. The collector reads that file read-only. So a driver writing service_state would test a path nobody uses, and waiting for "false" no longer tells a served request apart from one written again.

I'll swap `put_state` for `request`. It points at $DATA/Console/velk_console.db, creates console_state if needed, and upserts exactly as the console does. The serial starts at the time in microseconds, and on conflict it becomes MAX(serial + 1, excluded.serial), so a rewritten request always gets a larger serial. It still prints a message and returns 1 when `changes()` is not 1, so drivers keep their `|| exit` pattern. I'm adding `served`, which reads the request's serial and compares it with the served_<key> value in service_state. An empty serial counts as not served, so a missing file or row can't match an empty value by accident. I'm also adding a small `console_sql` helper that carries the same busy timeout as `sql`. The preamble's comment has to name the new helpers.

The callers have to change too. The vault rotation driver should switch to `request force_rotation_request true`, and both it and the auditor end-to-end driver to `wait_for 'served force_rotation_request'`. The vault test probably still checks that the store's own force_rotation_request ends up "false", and that needs a look. A test should pin down that a forced rotation asked for through the console file is served and archives the log.